References in a state made by `sol::state` reuse their registry slots through a pool that rides as the user datum of luaL_newstate's allocator. That has two problems. A state made inside a `state_allocator_scope` gets no pool at all. Worse, once any `sol::state` exists, a state made elsewhere that puts luaL_newstate's allocator back with a datum of its own has that datum taken for a pool. Every `sol::state` should have the pool whatever allocator it uses. No other state should ever be taken for one, and references must still work in all of them.

Today `NewState` calls `lua_newstate` with the scope's allocator if one is set, and `luaL_newstate` otherwise. `InstallDefaults` then calls `InstallReferencePool` only in the default case. That function records the allocation function in the global `PoolAllocator` and swaps in a heap-allocated `ReferencePool` as its datum. `FindReferencePool` trusts the datum whenever a state's allocation function equals `PoolAllocator`. The function alone does not mark a state as ours, because any code can call `lua_setallocf` with luaL_newstate's function and some other datum. Scoped states are left out only because their datum already belongs to the caller.

I want the allocation function itself to be the mark, so it must be one that only the binding installs. Each `sol::state` will own a `detail::StateAllocation` holding the pool plus a forward function and datum. The state's allocator becomes `detail::AllocateForState` over that object, and it forwards each call. With a scope, I set the forward to the scope's allocator and data and hand `AllocateForState` to `lua_newstate`. Without one, I call `luaL_newstate`, read its function and datum with `lua_getallocf`, store them as the forward, and replace them with `lua_setallocf`. Lookup then compares against `&AllocateForState` and reads the pool from the datum, still one call from any thread. Keeping a side table keyed by main thread is the other option the code suggests, but it costs a lookup and locking, which the pool exists to avoid.

Ownership changes too. The allocation object must outlive `lua_close`, because Lua frees through it while closing. I'll hold it in a `std::unique_ptr` member created in the constructor's initialiser list, before `NewState` runs. It is destroyed only after `~state` has called `Close`, so `Close` no longer fetches or deletes a pool. `Pool.MainThread` is set once the state exists. If `luaL_newstate` fails, L is null and I skip the `lua_getallocf` step before throwing `std::bad_alloc`. `PoolAllocator`, `InstallReferencePool` and the public `ReferencePool` definition go away. The reference header keeps only a forward declaration, and `FindReferencePool` moves next to the new type. The state header gains `<memory>` and a forward declaration of `StateAllocation`. The umbrella header includes the new header. Comments that speak of "Lua's default allocator" should now say luaL_newstate's.

The test for states not made by `sol::state` should first construct a `sol::state` so the binding has been used. It should then include a raw `luaL_newstate` state whose own function is reinstalled with the heap as datum, and check that references still work there. A scoped `sol::state` also using references would be worth pinning down, since it now has a pool.